The platform directory mixes backend-neutral primitives (media time, pixel and sample buffers, serial queues) with concrete backends, and the engine's cursor theme sits loose in the engine folder. Group these headers by role so the layout shows what depends on what, and keep every consumer building.

This file includes MediaTime, PixelBuffer, SampleBuffer and SerialQueue straight from platform/, next to MovieWriter, RecorderError, ScreenSource and ScreenStreamConfig. It also includes CursorTheme from engine/. The shared primitives are moving into a platform/core subfolder, which the FFmpeg writer, X11 sources and the synthetic audio input also use. CursorTheme is moving under engine/compositor. So this file has to point at the new paths. I move only those five headers. MovieWriter, RecorderError, ScreenSource and ScreenStreamConfig stay where they are, because they are interfaces, not primitives. I could leave forwarding headers at the old locations instead. That would hide the new layout and let stale includes build.

Other users of the same headers need the same edits. That includes the camera-side source and the FFmpeg writer header, and probably build-file entries if headers are listed there. I still need to check for any leftover includes of the old paths. No behaviour changes here. The test is that a clean build succeeds and the existing X11 and writer tests still pass.